Two test files each carry a private helper that runs FFmpeg to hash a file's copied stream packets, and the two copies have already drifted apart. Both should use one shared helper so that checks for bit-exact stream copies behave the same way everywhere.

One test file has a local `streamHashes` that maps the given streams and runs FFmpeg with `-c copy -f streamhash`. The device-sources test has its own `pictureHash`, which does the same thing for `0:v` only and trims the output. I'll move `streamHashes` into the shared media support header, next to `ffprobe` and `makeClip`, with a comment that says what it returns. I'll take the general version that accepts a map list rather than the video-only one, because it covers both callers. The other file then needs to include `support/Media.h` and drop its copy. In the device-sources test, `pictureHash` goes away and the copy check calls `streamHashes(..., {"0:v"})` on both sides.

The shared version doesn't trim. That is harmless, because both sides of the `QCOMPARE` are untrimmed text from the same command. In the header I'll pass `TARNWICK_FFMPEG` directly rather than through `QStringLiteral`. That probably converts implicitly to `QString` the way the other helpers in the header use it, but I should check. No new test is needed: the existing copy-mode comparisons should keep passing unchanged.